Reports printed without the main window, as zudtool does from the command line, draw a different graph from the one the main window prints for the same data. The axis ranges and steps differ, the title lines with firmware, serial number and test fields are missing, and the colours are handled separately. Anyone comparing a command-line report with one printed from the application sees two different pictures of the same test. The windowless report should print exactly the main window's graph, with the same axes, title and drawing, and the two print paths should not drift apart again.

Today TDataReportView builds its own QChart with a QLineSeries and two QValueAxis objects, styled by hand. In ShowTestForPrint it fills the series from GraphPointX and GraphPointY and sets the left axis title from DecelAxisTitle. It sets the X range from zero to the last point and rounds the Y range outward to tenths before calling applyNiceNumbers on both axes. It never adds the title lines that the main window builds with GraphTitleLines. For colours it saves and restores a QColor of its own. The main window does the same job a different way, through fdsGraph: ClearTitle, AddTitleLine, SetLeftAxisTitle and SetPoints, with ranges and steps the graph works out from the size of its plot. So the two reports disagree. applyNiceNumbers probably widens a 2.6 s test past 2.6, and the left axis goes its own way, while the main window keeps 0 to 2.6 s and whole steps around the values.

Patching the hand-built chart to mimic the graph view would give the same result for a while, then drift again the next time either side changes. The sound fix is for the windowless view to own the same graph class as the main window, a TGraphView, and for both to fill it through one call. I move the filling from TMain::ShowTest into the graph as ShowTest(record, title lines, accel unit, format settings). TMain calls it with the line edits' texts, and TDataReportView calls it with its Firmware and SerialNo strings and TestFieldTexts for the record. The paper and screen colour swap moves into the graph as SetPaperColours and SetScreenColours as well. TMainReportView then drops its SavedBackColor brush, and TDataReportView drops its QColor.

The catch is that the graph's axes depend on the plot's size, and a widget that is never shown has no real layout. So the constructor gives the graph WA_DontShowOnScreen, resizes it, shows it, and runs processEvents so geometry is settled before any data goes in. ShowTestForPrint also runs processEvents after ShowTest so the axes are updated before rendering. The size becomes a constructor argument. By default it is the main window's graph at the window's first size, 521 by 513, declared as a constant in the header. A caller that has a real window can pass fdsGraph's actual size instead.

RenderChart still goes through RenderChartForPrint, which wants a QChart, so it takes Graph_->chart(). The accessor Chart() becomes Graph(), and its callers still need a look. The header now forward-declares TGraphView instead of the Qt chart classes. The implementation no longer needs QChart, QLineSeries, QValueAxis, QPainter or cmath, but it does need QCoreApplication and Graphview.h. The constructor still skips ShowTestForPrint when there are no records, so an empty data set leaves the graph blank. RestoreAfterPrint puts the screen colours back before showing the selected test again.

The test should open a file in per-cent units, Truck-imperial.ZUD, and print it twice: once through TMainReportView and once through TDataReportView sized to Main->fdsGraph->size(). A recording canvas keeps every picture. The check is one picture per test, pixel-identical between the two paths, with the same number of recorded operations.

After printing, the restored view's axes should be pinned down too. The bottom axis should run from 0 to (samples − 1) / sample rate, the left maximum should stay below 70, and the left title should be "Deceleration (%)". Finally the test reopens the usual example file so the tests that follow are unaffected.